Comparing tables, marking differences against the register and settling a load all set marks on many grid cells in a row. Today every single mark silences the grid on its own, which adds work to each call on large tables. These bulk passes should keep the grid quiet once for the whole pass, even when passes nest, and leave it exactly as talkative afterwards as before.

At present GridTable::setChanged and GridTable::setHighlight each build a QSignalBlocker around the one cell they touch. A grid listening to itemChanged therefore never hears of any mark, but the silencing is paid cell by cell. The bulk passes are the ones that matter: TableComparison::compare and clear, markDifferences, and the loop in settleLoad that clears changed marks when the table is not writable. I want the silencing lifted out of the per-cell setters and into a scope that the bulk callers hold, with a virtual setQuiet on TableData. Its default does nothing. The grid overrides it with blockSignals and returns the previous state, so a scoped guard can restore whatever held before.

Restoring the previous state, and not simply unblocking, is what makes nested guards correct. It also means a grid that was already quiet stays quiet. The catch is that a mark set outside any guard now reaches itemChanged. The test has to pin this down. It should check that two nested guards let no itemChanged through while marks are set, and that a plain setChanged afterwards is heard again. It should also check that editing a text still ends the highlight and marks the invalid text invalid. The test clears the changed mark just before the edit, so it should no longer assert that mark afterwards.